Each reference check across the scenario verifiers is set up by hand at its call site. The caller passes the list to search, the element name, whether "none" (-1) is allowed, whether the field is required, and which repair to offer when the target is dangling. The same kind of reference is configured in several places and can drift. The verifiers should instead share one description of each reference site, so that lookup, message and quick fix stay consistent everywhere. The set of findings reported for party platforms, ad credits, convention regions and the related percentage and event checks should stay the same.

Today CheckEntryReference in PartyChecks, TVerifier::CheckReference and TVerifier::CheckItemReference each take a search root node, an element name, allowNone and required flags, and a TRepairKind for dangling targets. They pass these straight to FieldChecks::CheckReference. In this file VerifyPlatform fetches v.Data().Issues() and checks "issue" with allowNone and required both true. The ad credits loop checks "ad" against data.Ads() with required false. The convention checks "political_unit" against data.PoliticalUnits() with allowNone and required both false. Other files repeat this for parties, leaders, political units in percentages, simple event issues, and the events and leaders named in conditions. Each caller picks its own onDangling, such as RemoveItem or SetNone, so the choice of repair lives far from the definition of the reference.

I want one table of reference fields, keyed by a site enum. Each entry records the kind, the field name, AllowNone, Required and the quick fix. ReferenceFields::Get(site) returns the entry. ReferenceFields::Check(data, field, node) does the lookup against the scenario data. QuickFix gives the repair. The verifier signatures shrink to (parent or entry, field, section). I prefer this to adding more overloads of FieldChecks::CheckReference, because the flag combinations are exactly what drifts. It also lets the scripted-event special case move out of a private EventReference helper and into Check. That case matters: a condition's target must be looked up among the scripted events only, not anywhere below them, or a removed event would never be reported. The shared check must keep that behaviour.

Each site's table entry must reproduce exactly what its call site passes today. PartyPlatform has allowNone and required both true. AdCredit has allowNone true and required false. ConventionRegion has allowNone and required both false. In TVerifier::CheckReference the AddDefault branch runs only when AllowNone is true, Required is false and the fix is SetNone, and that condition has to carry over unchanged. The element name reported for a missing condition target now comes from ElementName(kind), so it should still read "leader" or "event". Every caller in other files needs updating, and the RunIndex include in the file verifier can probably go once Check owns the search.

Tests should pin down several things. A dangling platform issue, ad credit, leader or percentage party still produces the same message and repair kind as before. A convention with no political_unit is still reported without a default repair. A condition pointing at a deleted scripted event is still flagged.